The formula line dialog behaves badly when a line has a fault. The message below the line names the fault but not where it is. In a long line the mark can be scrolled out of view, so the user cannot find the spot. A very long faulty line, which a command line can pass in, makes the message grow and can widen the dialog past the screen. On narrow screens OK and キャンセル can end up off screen.

The message should name the column the way the command line does, so "9 文字目: …". The dialog should stay within the screen, and a long message should wrap rather than widen the dialog.

Today, on a fault, reread builds the message itself. It takes translatedMessage(formulaMessage(fault.fault)), substitutes fault.piece for %1 when there is one, and sets that on 読み取り. The mark in 式の行 shows the position, but the text never names it. In a long line the mark can sit outside the visible part of the line edit. The label has word wrap but no width limit. The layout uses SetFixedSize, so a long message, or a long piece inside it, makes the whole dialog grow. The line edit's minimum width is lineWidth no matter how narrow the screen is.

For the text I want one wording shared with the command line instead of a second copy here. formulaErrorText takes the typed line, the error and a translation function, so I call it with the line's UTF-8 bytes and translatedMessageUtf8. The dialog then shows "N 文字目: …", counted in characters and not bytes. The piece is already escaped and cut with "…" near 60 characters when reading fills FormulaError, so I do not need to trim it in the dialog. I also set the full text as the tooltip on every fault, and clear the tooltip on success.

For width, I cap 読み取り at lineWidth so a long fault wraps under the line instead of widening the dialog. After the layout is built, a new fitScreen reads screen()->availableGeometry(). It takes away the layout's margins, two spacings and about 80 pixels for the prefix and the window frame. The smaller of lineWidth and that room, but at least 120, becomes both the line's minimum and the label's maximum. If screen() is null I leave the sizes alone. I only size the dialog once, at construction, and do not follow it when it moves to another screen; probably that is enough.

The existing tests that compare the exact message text need the column prefix, at 9 and 14. New tests should cover three things. Full-width text committed through an input method reads as ASCII, and a fault there names its column in characters. A start-up formula of thousands of brackets followed by an escape sequence should give a message that starts with "5 文字目: ", ends in "…" and stays under 120 characters. That same case should keep the frame within the available screen width and the dialog at most 700 wide.